The run-time estimate shown before a program, verify or dump run, and the time left on the progress line, come out too low on machines where a requested wait reliably takes longer than asked. Today only the adapter's time per line call is measured. The machine's sleep overrun is ignored, so runs with many programming waits finish later than predicted. The estimate should account for both, measured when the device ID is read.

Right now ReadDeviceId dumps a single word at the device ID address and times it. MeasureUsPerCall takes the elapsed time minus the time spent waiting and divides it by the line calls. The result travels as a bare double to RunOnConsole, and from there to ProgressTracker::SetPlan. Both then compute usPerCall × calls plus the planned waits exactly as asked. Any extra time the system's sleep adds to each wait is lost, so a run with many waits is underestimated. I'll replace the double with a Pace carrying usPerCall and usOverWait, built by MeasurePace from the span's times: elapsed, waited, asked and the wait count. RunEstimate gains askedWaitUs and waits, and WaitUs adds the overrun per wait. A one-word dump gives too few frames and waits to measure well, so I'll dump the whole configuration area instead.

I'll cap the overrun at 5 ms. A single long hiccup during the ID read shouldn't inflate every later wait. The calls == 0 case still yields nothing, so no estimate is shown. The progress tracker's remaining-time figure should reuse RunEstimate on the remaining points, so both paths agree. The caller in the program command has to pass check.pace. Tests should cover the cap, the zero-call case, the overrun math in WaitUs, and that the remaining time at the last point is zero.